The board file can give the kernel's IPMI driver only one device, the KCS one, with a fixed number. Detection now picks the KCS interface out of /dev/ipmi0 to /dev/ipmi15 by its type and ports, so tests need boards where that device has another number. They also need boards where an SSIF driver holds a controller on the SMBus and offers its own device, and that case is not expressible today. While touching the reader: the poller's earlier-transfer setting should become a plain "starts finished" choice. A mini BMC should be able to leave its CRC status undriven. A board whose flash file another run holds should not attach it.

Today ReadKcs accepts "kernelDriver" and, when it is true, calls board.AddKernelIpmiDevice() with no device number. Nothing in ReadSmbus lets a kernel driver stand in front of an IPMI controller on the bus. So every simulated board has at most one kernel IPMI device, always the KCS one. The detection tests now list several devices of different types and only take the KCS interface at ports 0CA2-0CA3. To exercise that against a board, I need the KCS device at a chosen /dev/ipmiN and an SSIF device next to it.

For KCS I add an "ipmiDevice" number, bounded 0 to kMaxIpmiDevice (15), to match the range the program searches. I pass it to AddKernelIpmiDevice. A number without "kernelDriver": true would be silently meaningless, so I reject it with a message naming the missing key instead of ignoring it. For SMBus I add an "ssif" section with an "address" and an "ipmiDevice". It defaults to MiniBmc::kAddress, since that is the usual IPMI slave. ReadSsifDriver has to run after BuildDevices, because it looks up the device at that address with SmbusDeviceAs<SmbusIpmiSlave>. It fails when nothing IPMI-capable sits there. It also needs the kernel SMBus device to exist, and once the device is added it tells that device to HoldAddress. That way direct transactions to the controller are refused, as a real bound driver would refuse them. When AddSsifIpmiDevice turns the number down, I report it as the KCS interface's number. Whether ReadKcs always runs before ReadSmbus, so that the clash is really seen, still needs a look at the top-level reader.

The poller's "earlierTransfer" took four names and had its own helper just to map them. The MoxiPoller constructor now only distinguishes settling finished from settling idle, with the result coming from firmwareInfo. So I replace the key with a "startsFinished" bool and delete ReadEarlierTransfer. Board files that still say "earlierTransfer" will fail the key check. That is probably what I want, rather than quietly accepting a setting that no longer does anything, but existing boards using it need updating.

The mini BMC's update faults gain "crcStatusUndriven" as one more count, read beside crcRejects and crcNoAnswer. It goes into the Check list so it is not flagged as unknown.

For flash files, ReadFlashContents currently attaches the file whenever one is named. If another run already holds the board's controllers, this run is going to be turned away anyway, and attaching the file would touch state the other run owns. So I consult board.LockControllers() and return early when the result is kHeld. After a successful attach I register the flash with board.AddFlashFile, probably so the board can manage the files together. That needs a non-const board through ReadFlashContents, ReadFirmware and ReadMiniBmcUpdate.

Tests should pin several things down. An "ipmiDevice" of 16 is rejected, as is one given without kernelDriver on KCS. An "ssif" section is rejected when SMBus has no kernel driver, when the address has no IPMI controller, and when its number equals the KCS device's. A valid ssif both adds the device and makes the held address unreachable directly. "startsFinished" yields the finished state and "earlierTransfer" is now an unknown key. "crcStatusUndriven" is accepted. When another run holds the lock, the flash file is left unattached.